The update engine talks to the MIDI hardware through low-level pieces everywhere. The device handshake, the piece sender and the session start/stop code all reach into raw port state: frame buffers and their lengths, prepare/queue calls, open flags, completion atomics. Each caller has to know the service's ordering rules and clean up buffers by hand, so the same cleanup is written several times. Recording and estimating ports are hard to substitute too, since each one has to fake the whole platform layer. I want the engine to deal with the port only as whole operations: open, send a piece, wait until it is sent, take the captured input, clear it. Handshake and streaming behaviour must stay the same.

Right now IdentifyDevice sleeps until the reply window closes, then calls FetchCapturedInput on engine.midi. After that it reads midi.ports directly. It picks frameA when frameALength exceeds kRequestEchoLength, otherwise frameB when frameBLength is positive, and otherwise it reports an empty IdentifyReply and refuses. ReplyByte takes the raw std::array plus a separate length and clamps the captured count to the array size. On success the function zero-fills both frames and resets both lengths by hand. SendStartUpdateHeader calls ResetOtherInput on the MidiLayer. Every one of these is the engine knowing how the MIDI layer stores its input.

The sender and the session code have the same problem. SendPieces copies into ports.outputData, sets outputLength, prepares and sends, and on refusal clears outputData itself. AwaitCompletion polls midi.outputDone through the clock. StartUpdateSession opens the ports, checks two open flags, fills the frames, then prepares, starts and queues input buffers. I'm moving all of this behind one port object on the engine, engine.port. It offers open, close, startInput, send, waitSent, takeInput, clearInput, forgetOtherInput, and the deferred-box calls. RecordingPort then derives from that port type instead of faking the platform.

For this file, takeInput hands back both captured blocks by value as a pair of EchoBlocks, each carrying its bytes and its length. I copy the chosen block into a local `frame` instead of keeping a pointer into port storage. That way nothing the port does later can change what I'm checking. ReplyByte then takes just the block and clamps to kEchoBlockCapacity. The selection rule stays exactly as it is: the first block counts only when it is longer than the echo, and the second counts when it has anything in it. The event byteCount keeps its clamp. Because the length is now cast to size_t before the min, I should check that a negative length can't reach that spot. It can't: `frame` is only picked with a length above kRequestEchoLength or above 0. The final cleanup becomes clearInput.

There is one ordering detail I keep. Input is taken before the outputFailed check, as it is today, so a failed request still drains whatever came in. Clearing only happens on the success path. On refusal the session's next start clears the input anyway.

The other callers need to change with this. The sender moves to port.send and port.waitSent, and kPieceSize now comes from the port's piece capacity. The session moves to port.open, port.startInput and port.close, and shows its boxes through the port. The recording port used for estimates now implements the new interface. MidiLayer's helpers will probably lose their engine callers, but that still needs a look.

Tests should pin down the handshake choices. A reply inside the first block past the echo has to be accepted. An echo-only first block with the reply in the second has to be accepted. Two empty blocks must refuse with kNoResponseText. Bytes past the captured length must read as zero, even when an earlier longer block left data behind, for example a short block missing byte 10 should read as the AD kind. And after a successful identify, takeInput should return empty blocks.